Several GUI test benches each carry their own copy of the code that finds a shipped chip's device plug-in. Each one walks the plug-in manager's device files, matches the "lib<name>.so" file name, and then asks for the device. The profile-settings dialog test has its own pair of static helpers for this, and the LIN page and main-window benches repeat the same loop with small differences. The copies drift apart and have to be fixed one by one. The tests should find a shipped plug-in's file and device in one shared way, and their behaviour should not change.

In this test, `fileOf` loops over `PluginManager::instance()->get_device_files()`. It compares `QFileInfo(file).fileName()` to `lib%1.so` built from `chip.plugin.file`, and calls `qFatal` if nothing matches. `deviceOf` then passes that path to `get_device`. The other benches do the same job by checking that the path ends with `/lib%1.so`. The main-window bench returns nullptr on a miss where this test aborts. So there are three lookups with slightly different match rules and failure modes. That is the duplication I want to remove.

I'm moving the lookup into a shared `ShippedDevices` helper that takes the plug-in's file name: `deviceOf(file)`, `fileOf(file)`, and `isFileOf` for the selector match in the main-window bench. I'm making it take the plain name rather than a `ShippedChip`. The LIN page bench only has a file string, and keying on a chip would force every caller to look up a chip first. In this test, `openFor` pulls `chip.plugin.file` into a local and passes `ShippedDevices::deviceOf(file)` and `ShippedDevices::fileOf(file)` to `QtProfileSetting`. The two slots that spy on the device's signals call `ShippedDevices::deviceOf(chip->plugin.file)`. With the helpers gone, the `QFileInfo` include goes too.

Edge cases: the shared helper has to settle on one match rule and one way to fail. I expect a fatal stop on a missing plug-in, as here. The main-window bench's `device` used to return nullptr, so its callers need a look. The name match must not be fooled by one plug-in name being the prefix of another, such as KVR2745 and KVR2745_2; matching the whole `lib<name>.so` file name handles this. No new test is needed. The existing dialog tests, which open the dialog, spy on preloading and press Cancel, should pass unchanged, and that shows the lookup still finds the same device objects.